Showing a frame asks SDL2 about the window more than once: whether areas alone can be sent, then again to send them, and again for a whole frame. Each ask is several SDL2 calls. Even catch-up passes that never reach the display pay for one. The window should be looked at once per frame actually shown, and not at all for passes that are not shown. The frames sent and the work done should also be countable, whole frames and frames in part, pixels and window look-ups, so the tests and the benchmark can check the presentation path's cost.

Today every entry point in the presentation path finds the window's framebuffer on its own. `copyToWindow`, `copiesDirectly`, `showsPartialUpdates` and `update` each call `windowFramebuffer`. That call gets the window and its renderer and then reads the renderer's info, all through SDL2 entry points found at run time. The screen code calls `showsPartialUpdates` from `collectChanges` on every pass whose changes are known, including catch-up passes that are never shown. `update` then looks again to send the areas, and falls back to `flip`, which looks a third time through `copyToWindow`. The question and the act are separate calls, so the same lookup repeats within one frame and also costs something on frames that are never presented.

My plan is to split the work into a lookup and the sending. `target(screen)` looks once and returns a small value: the window, the framebuffer (or none), and whether the display already holds the last whole frame so areas can go alone. `showWhole` and `showAreas` take that value and never look again. `flip` becomes `showWhole(screen, target(screen))`, and `copiesDirectly` reads `target(...).framebuffer`. I could cache the framebuffer in a static across frames instead, but the window can change under sdl12-compat. A value the caller holds for a single frame keeps each frame on one fresh look without guessing when a cache goes stale. `copyToWindow` and `showsPartialUpdates` go away, since the target carries both answers.

The `takesAreas` rule has to stay the same. On classic SDL and in the browser it is always true. On sdl12-compat it holds only when a framebuffer was found and its pixels are the ones the last whole frame went into (`wholeFrameIn`). `showWhole` clears `wholeFrameIn`, tries the direct copy, and sets it only on success, otherwise calling `SDL_Flip`. `showAreas` on classic SDL is plain `SDL_UpdateRects`. On compat without a framebuffer, or without `takesAreas`, it sends the whole frame. If the area copy fails, it falls back to `SDL_Flip` for this frame and leaves the next frame to its own fresh look. On classic SDL, `windowFramebuffer` returns before any SDL2 call because `directCopyAllowed` is false, so that path should record no look-ups.

For the count, I keep a static `Tally` with whole frames, frames in part, pixels and framebuffer look-ups. Pixels add each area in full, overlaps included, which is cheap and good enough for comparisons. The look-up counter goes right after the early return in `windowFramebuffer`, so it counts only real SDL2 work. `showAreas` counts a frame in part even when every area clips to nothing, because the pass was still presented. When it hands off to `showWhole`, only the whole frame is counted.

Other code has to follow. `collectChanges` in the screen code must stop asking `showsPartialUpdates`. It should only gather the record and the changed areas. Probably the place that presents the frame then takes one `target` and picks `showAreas` or `showWhole` from `takesAreas`. The record functions there are also moving into that file and should be checked against the new flow. The header comments need rewriting around `Target`, and the Emscripten branch needs the same three functions, with `takesAreas` true and `SDL_Flip` for whole frames.

For tests, I want to keep the existing check that after a `flip`, `takesAreas` is true off compat or when the copy is allowed, and that a framebuffer is present exactly when the direct copy applies. A new test should run level frames while walking, so the view moves, with the direct copy both unset and set to "0". It should assert that framebuffer look-ups rise by exactly one per frame shown, whatever the frame sends, and by none for unshown catch-up passes.